When every slot is held and a pool thread is still deflating the oldest chunk, the writing thread sits idle until that chunk finishes. This happens even when later held chunks are waiting that no thread has started. The writer should do that pending work instead of waiting, so a member's deflate uses every thread. The same applies at the end of a member.

When all slots are full, write_oldest takes the front of held_ and calls finish on its ClaimableTask. If the pool has not begun the oldest, the calling thread claims it and deflates it itself. If a pool thread already has it, the caller just blocks. Meanwhile, later held chunks may still be unclaimed, because every pool thread is busy, and that is exactly the time the writer could be doing useful work. The wait costs the most when the pool's concurrency is small.

Before finishing the oldest, I'll loop while its task is not finished. On each pass I take the first later slot whose task is unclaimed and finish it, and I stop when none is left. Then I finish the oldest, which now only waits if it truly has to, and write it. Deflating later chunks ahead of time does not reorder the output, since writing still goes front-first. The end of a member probably drains held chunks through this same write_oldest, but I still need to check that. The header comment has to say both points. A test should check that the output is the same bytes regardless of thread count. With a single pool thread it should also confirm that a later chunk ends up deflated by the writer while the oldest is still in progress.